The driver's readiness reporting hangs off the bus link's handle writes. Any zero handle write stops the reporter mid-run, and the link carries a callback it has no business owning. Readiness should follow NEXUS accepting the registration, repeats should be harmless, and the reporter should stop only at shutdown.

Today BusNexusLink keeps an onRegistration_ callback. setVxrHwnd fires it with h != 0 after writing the handle through bus::setVxrHwnd. runDriver maps true to reporter.registered() and false to reporter.stop(). So readiness is inferred from a side effect of writing a handle file, not from the registration itself. setVxrHwnd also takes a device argument, and the callback ignores it. Any zero write, for whatever device and at whatever moment, stops the reporter even while the driver keeps running. That is a transport class making lifecycle decisions.

I'll drop the callback from the link entirely, so setVxrHwnd only writes the handle. The driver's registered hook fires when NEXUS takes the registration, and it only ever calls reporter.registered(). runDriver already calls reporter.stop() explicitly on the way out, so the withdraw path adds nothing. Teardown clears the hook instead of the link callback. I still need to confirm that driver.hooks.registered exists and fires at acceptance, and that reporter.registered() is harmless when called more than once. A test should pin that a zero handle write leaves the reporter running, and that repeated registrations report ready once.